The rule for reading a table's channel count (only an exact 200 counts as 200, anything else as 100) is written out three times: in the document, in the main values and in channel import. The copies could drift apart, and a damaged count could then put memory rows over the special slots. One shared rule is wanted.

Today the check `table.at(systemSlot, field::channelCount) == 200 ? 200 : 100` appears in three places. One is a file-local `channelCountOf` in an anonymous namespace, used by `ChannelDocument::adoptFile`. The second is inline in `adoptTableValues`. The third is inline in `FileCommands::fileImportChannels` for the imported source table. All three agree now, but nothing keeps them agreeing. The point of the rule is that a damaged stored count must never widen the memory range over the special slots. I would rather move the helper into the header next to `readText`/`writeText` as an inline function than leave it private in one file, because every table consumer already includes that header.

Behaviour stays the same. Exactly 200 gives 200, and any other byte gives 100, including values above 200. I drop the local `channelCountOf` and switch all three callers to the new function. I also still need to check whether other code repeats the same comparison. A test should feed 200, 100, 0 and a stray value such as 255 and expect 200, 100, 100 and 100.